Windows beside the main one can't accept files dragged onto them from a file manager. Users expect to drop a file onto a window and have it open. Each window should be able to pick the first suitable local file out of whatever is dropped on it.

Our shared Qt widget helpers already cover things like resizeWithinScreen and showMainWhenClosed. Nothing among them reads a drop's QMimeData, so any window that wants drag-and-drop would have to walk the URLs itself. I want one helper that takes the mime data and a predicate on std::filesystem::path, and returns the first local file the predicate accepts, or std::nullopt. Passing a predicate instead of, say, a fixed extension list lets each window judge by suffix or by existence as it likes, without the helper knowing what formats exist.

The edge cases are a null data pointer, data without URLs, non-local URLs that should be skipped, and a drop where no file matches. The header needs QMimeData, filesystem, functional and optional, and the source needs QUrl. A test should check that a non-local URL is skipped, that the first matching local file wins over later ones, and that nullopt comes back when nothing matches. The conversion goes through toStdString, so non-ASCII paths probably need a look too.